Drawing a rotated sprite, and clearing a rectangle, are much slower than they need to be. Both work one pixel at a time through generic per-pixel reads, writes and conversions, while the straight quad path already works on whole rows. Quads drawn with the alpha stage disabled, as full-screen copies are, also fall back to the slow per-texel combine. I want these paths to run row by row, with every output pixel exactly what it is now in every format, at both 16- and 32-bit depths, for every stage setting and for any rotation angle.

Right now RotatedQuad, for each destination pixel whose centre lies inside the turned rectangle, calls tex.Get, PixelToArgb and CombineStage, then dst.Get, PixelToArgb, BlendOver, ArgbToFormat and dst.Put. The quad path already has fast row machinery in this file: CombineRow with an inline modulate loop, and Blend16 with SSE2. But that machinery is private, and CombineRow only handles colour MODULATE with alpha MODULATE or SELECTARG1. RasterClear calls dst.Put per pixel as well. Every D3DTOP_DISABLE alpha stage goes through CombineStage one texel at a time, and full-screen copies use that stage.

My plan is to let the rotation gather a row of texels, in their raw format, into a buffer and then convert and combine the whole row at once. That calls for exported row helpers. PixelsToArgb and ArgbsToFormat convert in place, using Widen16x4/Narrow16x4 four pixels at a time and the scalar From565/To565 family for the tail. CombineTexels does nothing when PlainStage holds, so PlainStage has to leave the anonymous namespace and be declared in the header. I prefer this to building a second per-pixel fast path inside the rotation, because it reuses conversions the quad tests already cover. The SIMD and scalar conversions must give the same bits, or the tail pixels would differ from the rest of the row. PixelsToArgb leaves unlisted formats untouched, whereas ArgbsToFormat falls back to ArgbToFormat for them. I still need to check that the rotation never reaches a format outside the five listed.

To extend CombineRow, I move the per-channel multiply into its own ModulateRow. DISABLE then counts as modulatable. Because ca is 255 unless the alpha op is MODULATE, the multiply touches only the colour channels, and afterwards every texel's alpha is replaced by the vertex colour's. Colour SELECTARG1 with DISABLE skips the multiply and only sets the alpha. Modulating by white with ca at 255 is the identity, so I skip it; that covers the 0x90FFFFFF alpha-off case. This relies on CombineStage treating DISABLE as "alpha from the vertex colour". I need to confirm that against CombineStage, since the tests compare with it.

In Blend16 I check, before loading the destination, whether all eight source alphas are 255. If so, I store the narrowed source directly. That only holds if Blend4 at full alpha returns the source exactly, which I should verify. I also move the destination load below the check so opaque runs never read the target. The rotation should follow the same rule: an opaque colour replaces the pixel without reading it, and only the others are blended.

For RasterClear I give cPixelSurface a FillRow. It memsets when the value is a single byte repeated across the pixel width, the common black case, and otherwise calls fill_n. Span already clamps to the surface. An empty span makes n zero or negative, and FillRow returns early in that case.

Tests should pin the rotated output to the per-pixel rule: CombineStage of the converted texel, then BlendOver onto the old pixel, and the old pixel kept whenever the combined alpha is zero. The texels should cover alphas 0, 1, mid, 254 and 255, and the stages should be a tint, white with the alpha stage disabled, and white with SELECTARG1. Each stage runs at both depths and at 0 and 180 degrees, and the 180-degree case checks that the texel order is reversed. The quad test gains three alpha-off stages: white, tinted, and texel colour with alpha off.